The display-surface code and its tests are laid out inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Includes come in different orders from file to file: sometimes the test framework comes first, sometimes the file's own header, and project headers are not alphabetical. Access specifiers sit flush with the class keyword. Long wrapped expressions break in different places.

I want the surface header, its implementation, its tests, the shadow-sprite test and the present-path benchmark brought to one uniform style that an automatic formatter can reproduce. Whitespace-only diffs from the formatter should stop getting mixed into real changes. Behaviour must stay exactly the same.

In the surface test, `<gtest/gtest.h>` is included above "platform/DisplaySurface.h", and `protected:` starts at column zero. Several statements run past 100 columns. Examples are the `locked.format.write(... Tag(width - 1, y))` call in the locked-rows test, the `otherDepth` construction and the write of `Tag(4, 2)`. Two boolean conditions, `inPart` and `inside`, are wrapped after an `&&` with the continuation aligned under the operand. The enlarged-parts assertion breaks its `Tag(...)` argument in a way no tool would choose. The related files show the same drift: the header lists project includes after the standard ones and not in alphabetical order, and `HasByteShuffle` sits on one line.

The cause is simply that nothing enforces a layout. Every hand edit wraps differently, so when a formatter is run on any of these files it produces noise unrelated to the edit. The fix is to settle on one set of rules and apply them everywhere, not to patch single lines by hand. Hand fixes would drift again, and they would not match what the tool later produces.

The rules I am applying are these. A 100-column limit. Access specifiers indented by two spaces inside classes. A file's own header first, then a blank line, then other headers sorted. For the header, that means the "platform/..." includes go first in alphabetical order, with Rect before ShownFrame, and the standard headers follow. Long conditions break after the `=` and keep the whole expression on the next line when it fits. Long calls wrap at an argument boundary, aligned under the open parenthesis. Short function bodies are expanded onto their own lines. Constructor initializer lists are packed onto as few lines as fit rather than one member per line. The benchmark's `PresentFrame` registration becomes one `->Args` per line.

Putting the own header first does more than tidy the file. If DisplaySurface.h ever depends on something it does not include itself, compilation will fail here rather than being masked by gtest or another header pulled in above it. The move is safe only while the header really does include what it uses, including cstdint, memory, optional and vector. I keep those includes, below the project ones, rather than trusting transitive includes.

Every edit must be whitespace, line breaks or include order and nothing else. I need to be careful with the wrapped expressions. Splitting `inPart`, `inside` and the `Tag(left + (2 * x + 1) * width / (2 * wide), ...)` argument must not reorder operands or drop parentheses. The streamed `<<` diagnostics after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion. The `#else` branch in the implementation, with `HasByteShuffle` returning false and the empty `ShuffleRow`, must keep the same bodies. Reordering includes in the header could in principle change which declarations are visible, so that needs a build on both the SSSE3 and non-SSSE3 paths.

No new test is needed because behaviour does not change. What pins this down is that the existing parameterised surface tests, at depths 16 and 32, and the shadow-sprite tests still build and pass unchanged. The benchmarks must still register the same argument sets and names. After this, running the formatter over these files should leave them untouched. That is the real check that the layout is now reproducible.